The picture control shows its BITMAP resource at the pixel size it was drawn at, whatever the window's DPI is. On high-DPI screens the stage pictures come out too small next to the scaled layout. Pictures should match the control's DPI and follow it when the DPI changes.

Right now Image::setPicture keeps a function-static std::map from resource name to HBITMAP. It loads each bitmap once through LoadImageW with the application module and LR_CREATEDIBSECTION, then shares it for the whole run. That cache is keyed by name only, so it can hold just one size per picture: the native 96-DPI one. The toolkit now gives every Control a dpi() and scales fonts and bounds by it, so the picture is left as the only element that stays unscaled. The picture module now has a resampler and a shared Picture cache, and the stop dialog fetches its icon through tk::bitmapAtDpi. I'll use that same helper here rather than add a DPI key to the local map. That way caching and resampling live in one place, and the local map and the application.h include can go.

The bitmap also has to follow a DPI change. I'm adding a dpiChanged override that reloads from the stored name. setPicture already keeps the resource name as the control's text, so I reuse that, and I skip the reload when no picture has been set yet (empty text). Since the bitmaps are shared and cached, Image must not delete them. A test should check that the bitmap is 96-DPI size at base DPI, scaled size at a higher DPI, and that it updates after a DPI change.